F3 and Shift+F3 (find next / find previous) do not behave like the search panel. They stop at the end or start of the document instead of going on from the other end, the status bar does not say when a search wraps, and a hit is not left selected, so Copy and typing over it fail. The Find command also passes the selected text through the code‑page‑932 settings value, which cannot hold every character. All searches should behave the same way.

At present, actFindNext and actFindBefore run a lambda in the main window. It reads FSearchProperties, returns early if SearchValue is empty or there is no editor, sets SelectedOnly to false and FromCursor to true, sets the soDown option, and calls editor->FindText itself. None of the panel's behaviour applies to it: no wrap‑around, no status message, no history handling. I want the panel to own this logic so F3 and the panel's find buttons share one path. The window's actions should just call a FindAgain(Down) on the panel, which finds from the caret, continues from the other end when it has to, selects the hit, and stays quiet when the document holds no hit at all.

Two more pieces in the window are needed. First, the panel reports wraps and counts through a StatusMessage signal. I connect that to SetHint so the text reaches the status bar. Second, with SearchSelection on, actFind currently puts the editor's SelText straight into p.SearchValue as SJIS. I want to convert it to UTF‑8 using the editor's CharMap and hand it to the panel as QString text, so characters that code page 932 cannot hold survive. The panel then keeps its typed text apart from the settings value.

Tests should check these points. Find next and previous each wrap once and send the matching status text. The hit is the selection, so typed input replaces it. FindAgain works from the caret in both directions. The not‑found box appears only when the text has no hit, and the caret does not move in that case.